Screenshots captured by the screenshot helper sometimes show the application's windows greyed out or disabled instead of as they really look. The captured images should show the window in its normal, enabled state, so the screenshots are reliable for documentation and visual checks.

Capture sets a distinctive window title and builds a shell command that runs xwd to dump the window named formulon-screenshot into a temporary file. It then runs a python3 converter to write the image to path and removes the dump. It runs this with wxExecute in wxEXEC_SYNC mode. A synchronous wxExecute disables all top-level windows while the child runs, and the toolkit can repaint them in their insensitive, greyed look before xwd reads the screen. So the image catches the app in a state it is only in because we are taking the screenshot.

The fix is to add wxEXEC_NODISABLE to the flags, so the call stays synchronous but the windows keep their normal appearance. I'd rather not make the call asynchronous, because the result check depends on the exit code and wxFileExists(path), and the title is restored right after. I'll leave a short comment explaining the flag so it isn't dropped later. A test should check that the written image shows enabled controls and that a failure is still reported.